Calls to the system password store wait for the answer inside a local event loop. That loop also delivers timers and queued calls. If one of those starts another store call while the first is still waiting, the two answers can cross and the outer call can return from inside the inner one's wait. Also, if the application quits during the wait, the loop ends early. A read then looks like "no password" and a write or delete looks finished. Both situations should fail with a clear, user-readable error instead of giving a wrong result.

Today `run` takes a QKeychain job that `set`, `get` or `remove` stack-allocates. It turns off auto-delete and the insecure fallback, connects `finished` to a flag and a `loop.quit()`, and starts the job. If the job has not already finished, it spins a `QEventLoop` with `ExcludeUserInputEvents`. When the loop returns, nothing checks whether the job actually finished. The callers then read `job.error()`. On a quit-interrupted wait that is probably still `NoError`, so `get` returns whatever `textData()` holds and `set`/`remove` return as if they succeeded. Separately, any timer or queued slot that fires inside that loop can call back into the backend and start a nested wait on the same thread.

For reentrancy I want a per-thread marker that is set for the duration of the wait. A `thread_local` bool fits because the loop only delivers events of its own thread. I'll set it right before `job.start()` and clear it with a `qScopeGuard`, so it also resets on an exception. A nested call refuses up front with a `CredentialError` that says the store is busy and asks the user to retry. Queuing the nested call or waiting for the outer one inside the inner loop would just reproduce the crossing it is meant to prevent.

For the early exit, the waiting helper returns whether `finished` was seen, and the caller throws when it wasn't. The catch is the job's lifetime. It is a stack object with auto-delete off. If I throw, it is destroyed while the store may still answer later, and its signal would reach a dead lambda. So the jobs become `std::unique_ptr`s. On an interrupted wait I release ownership and switch `setAutoDelete(true)`, so the job cleans itself up whenever it finishes. That is why `run` becomes a template taking the owning pointer, and why the three methods change to `make_unique` with `->` access and pass `*job` to `fail`. The connection's lambda captures locals of the waiting helper. I still need to confirm that a late `finished` cannot touch them once the helper has returned, probably by checking that the connection is tied to the loop as context.

A detail worth noting is that a job which is abandoned this way may still complete its write or delete afterwards. The test has to tolerate that when it cleans up.

The test should prove three things. First, a `get` whose wait runs a zero-timer that calls `get` again returns the stored value, while the inner call reports the busy text. Second, after `QCoreApplication::exit(0)`, so that every local loop exits immediately, each of `get`, `set` and `remove` throws the interrupted-wait text and never reports not-found or success. Restarting `exec()` between cases clears the quit state. The test needs a Secret Service on the bus and skips without one.